When several notes sound at once, the rendered audio changes with the host's block size. Every voice takes its breath noise from the synthesiser's one shared random source, so the order of the draws follows where the host cuts its blocks. The same MIDI should give the same output whatever block size the host uses.

Right now applyBreathAndBody takes its random values from synth.getRandomSource(), the one generator every voice shares. With one voice there is no problem. With two voices sounding together, each draws its chunk in turn within every rendered block, so which value reaches which voice depends on the block boundaries. The existing block-size test only works because it keeps its events at least 32 samples apart and to one voice at a time. My fix is to give each voice its own RandomSource for breath noise and seed it in startNote from the shared source. The shared source is then advanced only at note starts, so the noise depends only on where that source stood when the note began.

The seeding has one edge case: four raw draws could all be zero, and xorshift never leaves that state, so in that case I fall back to the default state. I also update the comments in the header, the random source and the synth. That lets the test drop its one-voice-at-a-time condition and compare overlapping notes across block sizes.